Each square keeps its own copy of its owner's name and colour, and each player keeps a count of the squares they hold. All of this can be worked out from who owns what, so the copies can fall out of step with ownership after a purchase, a takeover, a bankruptcy or a saved game being loaded. Ownership should be the one source of truth, so the name, colour and count a square or player reports always match it. The bankruptcy tests should check the values worked out from ownership, and should agree with how the rest of the tests now check them.

Today the bankruptcy tests read `Square::Color`, `Square::OwnerName` (trimmed) and `Player::AssetCount` directly. They check that squares handed to a creditor take the heir's colour and name, and that squares freed to the bank show `kUnownedColor` and "Bank". Those fields only hold because every code path that changes an owner also writes them. Elsewhere, the save code reads "asset_count", "owner_name" and "color" back from the file, so a file can state values that disagree with its own "owner" fields.

I am turning these into values worked out from `g`: `SquareColor(g, s)`, `OwnerName(g, s)` and `AssetCount(g, i)`. One edge needs care. An unowned square can still read "Bank" or carry no name, depending on whether it went back to the bank. So the game keeps a `BankHeldSquares` bit set, and the loader sets that bit only when the owner is -1 and the stored name is "Bank". The owner's name is still written to the file for people to read, but only the bank's name is read back. In these tests, `OwnerName` gives back an already trimmed string, so the comparison with "Bob" or "Bank" loses its `.Trimmed()`. The fields that stay real (`Owner`, `Mortgaged`, `TAV`, `Cash`, `Worth`, `Price`) are still read directly.

The other suites (rent, purchase, takeover, tax, board, save) change in the same way. The tests should pin down the following. After a bankruptcy to a creditor, squares 2 and 4 report the heir's colour and the name "Bob", and the heir's count is 3. After a bankruptcy to the bank, both squares report the unowned colour and "Bank", and the bankrupt player's count is 0. For the bank case this holds whichever creditor index the loop passes.